The network test for a paused receive is flaky. It sends bytes to a connection right after pausing it. A select that was already waiting before the pause can still be watching that socket, so it may wake and deliver the data even though the entry is paused. The test then fails through no fault of the code under test. The idle check has a related weakness: it sleeps blindly instead of watching for activity. The tests should judge only behaviour the library actually promises, so they pass reliably on any machine.

In WorkHandedToAWaitingThreadIsServedAtOnce, the test calls SockEnableRecv(second.handle, 0), immediately sends "held back" from the peer, and only then waits for gIoPasses to rise before checking that no SOCK_EV_DATA arrived. The I/O thread may already be blocked in a select that includes the second socket in its read set. If the bytes land before that select returns, the thread can read them, and the count check fails. A pause is only guaranteed to take effect once a new select begins. gIoPasses goes up as a select begins, so a rise in it after the pause marks that point.

The fix is to reorder the steps. I record gIoPasses before pausing, pause, and wait for the count to rise. Only then do I send the bytes, and the SOCK_EV_DATA count of zero becomes a real assertion. I considered adding a sleep between the pause and the send, but a sleep only narrows the race; a slow machine could still lose it. Waiting on the pass counter ties the send to the event that matters. I'll extend the comment to explain why the order matters, so nobody moves the send back.

In ExpectNoPassesWhileIdle, the Sleep(500) becomes a WaitFor that watches for either pass counter changing, with a 500 limit, and expects it to time out. The half-second window stays the same, but a stray pass is now caught the moment it happens, not only after the sleep. The existing EXPECT_EQ checks on the pass and wait counters stay in place afterwards, and I'll reword the comment to match. I assume WaitFor accepts a timeout argument; that needs a quick look.